The platform text-conversion layer can cut UTF-8 into a narrow field without splitting characters, but it has no matching way to fill a UTF-16 field, or to convert wide text straight into a narrow field. Callers that do this on their own can split surrogate pairs or multi-byte characters. The exact behaviour for invalid input across the narrow code pages is also written down nowhere.

Today this header offers CopyToNarrowField, which copies UTF-8 into a byte field of field_bytes (terminator included). It cuts at a character boundary and always terminates when field_bytes > 0. There is no wide counterpart, so code filling a fixed char16_t field probably copies units blindly and can leave half a surrogate pair at the end. I'm adding CopyToWideField with the same contract counted in code units: it never splits a pair and returns the units written. I'm also adding WideToNarrowField, which converts and truncates in one step instead of converting to a std::string and then copying. Both are declared here and need implementations in the matching source file.

I'm also writing the conversion rules into the header comment. Every narrow code page, CP_ACP, CP_OEMCP, CP_THREAD_ACP and CP_UTF8, is treated as UTF-8. Invalid UTF-8 becomes one U+FFFD per maximal ill-formed subsequence. A lone surrogate going narrow becomes '?' or the caller's default_char for the ANSI pages, but U+FFFD for CP_UTF8, which matches a Windows system on code page 65001. Tests should cover a pair sitting right at the field edge, field size 0 and 1, a lone surrogate under each code page, and runs of bad UTF-8 bytes.